Collecting listed blocks, writing compare blocks and resizing text all copy every line into a fresh string before adding it to the output lines. On large files this means a full second copy of the text. The output lines should refer to the loaded file's bytes and not copy them, and partial results should still never be left behind.

In CollectListedBlocks, each line from the header up to WorkingBlockEnd goes into the output through output.Append(std::string(lines[i])). That allocates one string per line, even though lines[i] is already a view into the file that source holds. The plan is to have the output lines live in the model layer and accept a view along with the shared buffer it points into. Then CollectListedBlocks can pass lines[i] and source.bytes directly. Views into a buffer someone else owns are the obvious risk, so passing the shared_ptr is what keeps those bytes alive for as long as the output lives.

The same move touches several other places. The header and the compare code take model::OutputLines and call model::AppendAllOrNothing. Compare blocks carry source.bytes or cmp.test.bytes depending on which file a block came from, so a fallback to the test block has to use the test file's buffer. ResizeText appends directly inside AppendAllOrNothing, where before it built a private vector. The selectedHeaders bookkeeping does not change. A test should check three things: the collected output matches the listed blocks, it stays valid after the source model is replaced, and a failed resize leaves Count() where it started.